The unit tests for the project database's property printer have grown scattered and repetitive. Unusual magnitudes sit in their own test apart from the ordinary magnitude cases. The option-flag behaviour and the "decimals chosen at creation survive Update" behaviour are split across two tests that each build the same printer. Some checks are loose or lean on base-printer internals rather than on what this printer promises. I want a smaller suite that keeps the behaviour that matters, grouped where a reader would look for it. It should stay quick and deterministic alongside the other trimmed system tests.

Today the magnitude behaviour lives in two places. DecimalsFromMagnitude covers ordinary magnitudes. UnusualMagnitudes separately checks that a NaN magnitude prints 1.5 as "1.500" and an infinite one as "1.5". It also checks that a magnitude of 1e-300 yields a non-empty string. The NaN and infinity cases are the same question as the ordinary ones, namely how many decimals a given magnitude buys. So I fold those two expectations into DecimalsFromMagnitude, where the table of magnitude-to-text already is. The 1e-300 check only asserts non-emptiness, which says almost nothing about the result. Its own comment says the capping happens in a helper layer, so I drop it here. If that cap matters, it probably deserves an exact expectation at the helper level; that still needs a look.

OptionFlagsReachTheNumberText and OtherValuesUseTheBasePrinter both start from CQeProjectDbPropertyPrinter::Create(false, 5). The first reads OptionFlags() as 1, sets 0, and checks 2.5 and 2.0. The second runs Update({1e6, 2e6}) and expects 1.5 to stay "1.500". The second test's own comment says Update is the base printer's and the decimals picked at creation stay. What this printer really promises is that those creation-time decimals stick, and that the option flags decide whether trailing zeros show. I merge the two into one test, DecimalsStayWhatCreateChose. It calls Update with the large values, expects "1.500", then calls SetOptionFlags(0) and expects the same 1.5 to print as "1.5". That one value shows both facts at once. It is stronger than the old 2.5/2.0 pair, because it proves the retained three decimals are what the flag trims.

The rest of OtherValuesUseTheBasePrinter prints int64 42, an empty value, a string with a percent sign, and checks GetInterface(L"CQeSqliteBaseDataPrinter"). All of that is base-printer behaviour reached through inheritance, not anything the property printer adds. I let it go from this suite. Whether the base printer's own tests cover the percent-sign string and the interface lookup still needs a look before I rely on that.

For the JDN printers, LastReleaseDeletesThePrinter watches a raw pointer through AddZeroPtr. It takes a copy, resets the original, and expects the pointer to clear only after the copy is reset. That is reference-counting machinery, not date printing, so it goes as well. UnprintableValuesGiveEmptyTexts keeps asserting OptionFlags() == 1 for the JDN printers, so the default-flag check survives there. SharedByThreads is untouched.

Edge cases I keep in view: NaN is still expected to fall back to three decimals and infinity to print the shortest form. I take both expected texts as they stand rather than re-deriving them. The ordering in the merged test matters. The flag has to be cleared after Update, so the "1.500" expectation shows the default flag keeps trailing zeros.

This file is one part of a wider trim of the system tests. Elsewhere, clock-dependent Now checks, an XDG fallback test, a 500-name loop, and near-duplicate assertions get folded or dropped. Nothing in the printer itself has to change. The tests should pin down the NaN and infinity magnitude texts, that Update leaves the creation-time decimals alone, and that clearing the option flags drops trailing zeros from that same value.